The shared firewall-finding module currently holds both the window's Chinese wording and the command line's English wording. It should only decide the finding, and each front end should own its own words for it. That keeps the operation layer free of presentation.

Right now SayFirewallFinding asks platform::QueryFirewall for the state and passes the result of FindFirewallCause, along with state.profile, to FirewallFindingLine. That function lives in operations/firewall_finding.h next to FirewallFindingText, the Chinese string the window uses. I am taking both out of the header. It will then declare only the FirewallFinding enum, FindFirewallCause and OffersFirewallFix, plus the Linux fix commands. I considered keeping one pair of wording functions in operations with a language switch. That would still tie the shared layer to both front ends, so each front end words the finding itself. The CLI gets its wording from cli/words.h as FirewallFindingWords, and the window gets its own from app/marks_words.h.

The CLI line keeps its form: the "vimbrel-cli: " prefix, the words for the finding and profile, then a newline. The function has to return text with no program name and no newline, as the old FirewallFindingLine did. The old definitions in operations probably have to go too, and any remaining callers need a look. The window's test now appends the window's FirewallFindingWords to the Chinese search sentence. A CLI test should check the exact line for each finding and profile.